When a scoreboard cannot be drawn at the user's scale, for example because a player name runs to thousands of characters, the render tool refuses it, but an export still proceeds and shows whatever part falls into the frame. Both ways of building an export should refuse such a board up front, using the render tool's own wording.

Today renderImage checks scale and canvas size inline: it takes the ceiling of each side times scale, minus a small tolerance, and rejects sides below 1 or above kMaxImageSide (32767). Export building never applies that rule. So a board the render tool won't draw still gets exported, clipped to the frame. I'll move the sizing rule into a header-level imageSize(canvas, scale) returning an optional QSize, so renderImage and the export share one definition instead of a duplicated copy. cannotDraw(scale) supplies one message for both.

In the export request builders I'll check every set count that appears in the initial score and in the markers, since canvas size depends on the number of sets. The check runs at the bounded user scale, which is also the board's size in video pixels. Boards that fit but overflow the frame are still accepted. Tests should cover a 10,000-character name refused at scales 1 and 5 but accepted at 0.1, and a 1,000-character name accepted. Both fromAppState and fromProject must refuse with the same text.